The per-user start file is named by appending the user name to the program folder and program name. A name containing a folder separator, "..", or other odd characters can put the file somewhere else. Every user's start file should stay a plain file inside the program folder.

Right now StartFile::path trims the user name through DataPaths::argText(Value::text(user)) and concatenates it straight after the normalized folder and program name, then appends ".ini". Nothing filters the name, so a "/" or ".." in it becomes part of the path. I will add a small static helper, declared in the header next to path so it can be tested on its own. It keeps the same trimming, keeps ASCII letters, digits, blanks, "-" and "_", and turns every other byte into "_". I replace rather than drop characters so the length is kept and fewer distinct names collide. I don't reject such names because path only returns a string and callers expect a usable name. I cast to unsigned char before std::isalnum so bytes of accented names don't give undefined behaviour. Under the default C locale they become "_".

The header comment for path needs updating. A test should pin "../x" to "___x" and "a/b" to "a_b". It should also check that blanks, "-" and "_" survive, that surrounding spaces are trimmed, that an empty name stays empty, and that non-ASCII bytes map one for one. One thing still needs a look: users whose names already contain "." or other replaced characters will now get a different file name, so their existing start file probably won't be found.